In a locked (read-only) text box, Ctrl+X does not cut. It reaches the navigator and switches the record's mode, and the other text keys can leak to the window in the same way. A text box should keep its text keys (Ctrl+A, C, V, X, Z, Y) whether it is locked or not. In a locked box, select-all and copy should work and the other text keys should do nothing. The navigator's Ctrl+X should then act only when the key is sent to the window itself. The point is that a user copying from a locked box never changes the mode by accident.

Right now `TextBoxTakesKey` is true only for an editable box, through `IsEditableTextBox`. A locked box therefore lets Ctrl+X go on to the main key table, where it is the navigator's. The table test confirms this: clicking Ctrl+X on `txtNazwa` toggles mode 5 and back, and `txtNazwa` is probably locked in browse mode. Even when the box counts as taking the key, `MainShortcuts::eventFilter` only returns false and trusts the box to claim it. A locked box of several lines does not claim it, so the key still travels up to the window. I'll split out an `IsTextBox` test, which requires the box to be enabled and, for a combo, to be editable. `TextBoxTakesKey` will be based on it, and `MainShortcuts` will accept and stop the key outright. In the application-wide filter, a text key in a locked box gets handled directly. Select-all and copy act on the plain, rich or inner line edit, and a password line's own copy still copies nothing. Every other text key is swallowed. A shared `LineOf` helper will also serve `Redo`.

The table test needs a per-step flag that sends the key to the window instead of the text box. Sending Ctrl+X to the window must still toggle modes 5 and 0. Sending it to `txtNazwa` must leave mode 0. The key-routing test needs the same split: from the text box it gives "mode 0", from the window "mode 5". The routing comment also has to say "locked or not".